Two places in the install-tree code copy a symbolic link by hand with the same steps: read the link text with a PATH_MAX buffer, then make the new link. They differ only in the failure wording. This should live in one place, so a fix to one copy is not missed in the other.

In copyKept, a symlink source is copied by reading its text with readlink into a PATH_MAX-sized buffer. If the read fails, or if the result fills the buffer, it reports "can't read" plus the errno, or ENAMETOOLONG when the buffer is full. Otherwise it truncates the buffer and calls symlink, reporting "can't keep" on failure. copyEntry in another file does the same, except its symlink failure says "can't make" and names the target. I plan to move this into one shared copyLink next to copyIntoNewFile, declared in the shared header. The caller passes in the message for the symlink failure, so each caller keeps its own wording. The read-failure message stays the same for both.

The file with copyIntoNewFile needs <climits> for PATH_MAX. The tests should check that a link keeps its exact text, that a target which already exists gives the caller's message with errno, and that an unreadable source still gives "can't read".